The alarms dock refreshes its duration column every second even while it is hidden, which is wasted work when nobody is looking. When the dock is shown again, its durations should be correct straight away instead of lagging until the next tick. Hidden docks should stay idle.

Right now the constructor starts m_durationTimer at a 1000 ms interval, and every timeout calls updateDurations. That reads m_clock(), builds a hash of m_alarms by id and rewrites the duration cells whether the dock is visible or not. With many alarms, for example after a burst that the monitor now delivers as one alarmsRaised call, that is pointless churn on the UI thread while the dock is closed or tabbed away.

I could stop and start the timer from visibility changes. The simpler fix is an early return in updateDurations when !isVisible(), plus a handler on QDockWidget::visibilityChanged that calls updateDurations when the dock becomes visible. That way the shown values are fresh at once and never a second stale. The timer keeps running, which is cheap. updateDurations probably has other callers too, such as fill, and they also skip work while hidden, which is fine because the show handler catches up. A test should hide the dock, advance the injected clock, show it, and check that the durations reflect the new time before any timer tick.